The `ui` command serves the rack, the pins panel and the dialogs to a browser, but a person at the page cannot run anything. The FPGA project's build and download flows are not on the page, and neither are their run display, the messages and output panels or a status bar. Dialogs are answered at once as on the command line, so the person never sees them, and a file-open dialog just cancels. The page should offer the first targeting project's flows and let the person answer dialogs. The file chooser should browse only the open projects' folders plus any folders named with a repeatable `--folder`.

Today `RunUi` opens the projects, populates the rack, hides the panels and starts the server. It installs an `OnTurn` that simply returns `server.Turn()`. On the dialog side, `THostGUIManager::MessageDialog` records the dialog and returns `ResultOk` unconditionally. `FileOpenDialog` answers with `ChosenFile` or an empty string, which means cancelled. That suits the command line, but with a browser attached it means a person never gets to answer anything. The page also has no way to start a flow, because nothing hands the FPGA project's flows to a panel.

For the flows, I want to reuse what the flow commands already do rather than write a second path. `ShowFlows` walks the chain positions. For each one it asks `Rack().TargetingProject(index)` for a path and configuration, and skips the position if the path is empty or there is no device or driver. At the first match it builds a `BoardDevice` named by the driver's `GetDeviceName`, calls `PrepareFlowProject`, sets the current configuration and hands `p.Build` and `p.Download` to `Panels().SetFlows`. The label is the project file name followed by " / " and the configuration. `OnRun` captures `p` by value and `host` by reference. It locks the output folder with `LockOutputFolder` for the length of the run and then prints the outcome of `RunFlow`, just as a flow run from the command line would. Only the first targeting project is shown, because the panel holds one set of flows. Since the panels now hold flows that belong to the plug-in, `HostApp`'s destructor has to drop them before the servers go.

Dialogs hinge on a flag on `HostWindows`, `SetPersonAtScreen`. With the flag off, behaviour stays exactly as before. With it on, `MessageDialog` runs the real dialog and records "OK" or "Cancel". `FileOpenDialog` still respects a choice made beforehand, but otherwise runs a chooser limited to `BrowsableFolders()`. The alternative would be letting the chooser roam the filesystem. Restricting it to the projects' own folders plus explicit `--folder` names keeps what the page can reach to what the user asked for. `BrowsableFolders` in `RunUi` collects each project's parent path and each `--folder`. Any `--folder` that is not a directory becomes a `UsageError`, which stops the command before the server starts.

The event loop needs care. A modal dialog probably spins its own loop that calls `OnTurn`. If a turn with no browser traffic reports false, that loop could decide nothing can happen and give up on waiting for the person. So `OnTurn` must always return true. To avoid a busy spin when `server.Turn()` reports nothing, it waits up to 10 ms on `WaitForInput`. After the main loop ends I clear `OnTurn` and turn the person flag off again before stopping the server. Any dialog raised during shutdown then answers at once instead of waiting on a page that is gone.

Elsewhere, `HostWindows` needs a status bar and panels docked at the bottom. I also have to check that `ProcessMessages` refreshes the panels each turn. The help text should list the flow panel, the messages and output panels, the status bar and the chooser's limits, and `--folder` goes into the option table as repeatable.

Tests should pin down several things. `ui --folder` with a non-directory fails with the usage message. With no person at the screen, `MessageDialog` still returns OK and `FileOpenDialog` still cancels or uses `--choose`. With a person present, the answer comes from the dialog and is recorded as "OK" or "Cancel". The flow panel's label takes the first targeting project's file name and configuration. A rack with no targeting project leaves the flow panel empty. Running a stage takes the output-folder lock.